The step document's public interface has grown into a long, flat list of single-value getters and setters: title, artist, gap, BPM, audio path and length, model path, model and load error, twist, turn, panel size, two colours, and a pile of score lookup and current-score calls. Values that belong together can only be set or read one at a time. Resetting the document means clearing each one by hand, so a missed field is easy. I want these grouped into coherent pieces that are read and set as wholes, with the tests and callers following, and every current behaviour kept.

Right now CStepDocument is built from two raw pointers, a host and an audio measurer, with a separate SetHost to swap the host later. Its state lives in loose members: m_title, m_artist, m_gap, m_audioPath, m_audioLength, m_modelPath, m_model, m_modelLoadError, m_twist, m_turnEnabled, m_motion, m_backgroundColor and m_screenColor. DeleteContents clears each one on its own line, and both the constructor and DeleteContents copy the colour settings into two members field by field. Score handling is also on the document itself: FindScore, FindOrCreateScore, currentScore, SetCurrentScore, UpdateAllScores, DeleteAllScores and WaitAllPlayers.

The trouble is not a wrong result. The shape of the code invites one. Every new per-document value needs its own member, its own getter and setter, and its own line in DeleteContents, and nothing checks that the reset list stays complete. Title, artist and gap are edited together, yet tests have to make three calls to set them, and the three motion values already travel as one SetMotionOptions call while being read back through three separate getters.

I plan to collect each family into a small value type with sensible defaults: a song description (title, artist, gap), the song's audio (path, lengthMs), the attached model (path, the loaded document, loadError), the motion options (twist, turnEnabled, panelSize), and the colour settings as the host returns them. Resetting then becomes assigning a default-constructed value, and Load fills the description in one step. BPM stays in the tempo map, so callers read tempoMap().songBpm() instead of a duplicate bpm() getter, while SetBpm keeps its own validation. The score functions move onto the scores collection: Find, FindOrCreate, current, SetCurrent, UpdateAll, DeleteAll, WaitAll. The constructor takes one services struct holding the host, the audio measurer and a worker-failure callback. A null host falls back to the built-in default host, and a missing callback becomes a no-op. MotionModelName becomes a free function over the attached model. I considered keeping the old flat getters as thin wrappers, but that leaves two ways to read everything and keeps the interface as wide as before.

Some edge cases need care. Passing {nullptr, &audio} must still work, which the DWI tests rely on. The default-constructed groups must match the old resets exactly: empty title and artist, gap 0, twist true, turn off, panel size 12, and no audio length. A failed SetModel still has to leave the panel size back at 12 and record a load error. Dropping DeleteAllScores from the destructor in favour of the collection's DeleteAll must keep the order: history first, then the scores.

Every caller of the old names needs updating. That includes this test file, the DWI writer and round-trip tests, and the score view tests, which use currentScore, FindOrCreateScore and bpm(). The GUI and the writers probably need the same, and I still need to check them.

The tests should pin down behaviour rather than names. NewDocument should restore every default through the new groups, take its colours from the settings, tell the views to start over exactly once, and leave one SINGLE/BASIC score as current. Find should match the difficulty exactly. Bad BPMs should throw and leave 120. The audio tests should keep checking measured, late-measured, kept and forgotten songs, and the model tests should keep checking refusal, panel size replacement and a ChangeModel that leaves the old model in place.